A family's records, the user's own copy of the database, sit in a folder created with default modes, so other accounts on the computer can often read them. Copies left by older installs keep whatever open modes they were given. Every installed program and the build tool must also agree on one place for that copy, and today that place depends on the application's identity. I want the folder and the copy to belong to the user alone, including ones that already exist. I also want durable writes to always produce a new file, never to write into whatever already sits at that name.

Right now writeDurably opens its target with O_CREAT | O_TRUNC. The 0600 mode only applies when the file is new. If a part file from an earlier process is already there, it keeps its old mode and gets truncated and refilled. If a link sits at that name, the open follows it. I want to unlink the name first and then open with O_EXCL and O_NOFOLLOW. Adding O_NOFOLLOW to the truncating open would not be enough, because a leftover file would keep its modes. If something recreates the name between the unlink and the open, O_EXCL makes the open fail, and that error is returned.

The copy's folder currently comes from QStandardPaths::writableLocation(AppDataLocation). That path probably depends on the application and organisation names, so the hand-over step in makedb could end up computing a different folder. A small userDataHome that follows XDG_DATA_HOME gives every program the same answer. It uses that variable only when it is absolute and otherwise falls back to the home folder plus ".local/share". The folder itself gets made one component at a time with mode S_IRWXU, and EEXIST counts as success. Existing parents such as the data home keep their modes; only the final folder is tightened. Tightening goes through lstat. It is skipped when there are no group or other bits, when the path is not owned by the effective user, or when the path is a link. Otherwise it chmods to the current mode masked with what may stay: user bits plus the sticky bit for a folder, read and write for a file. The caller drops its mkpath and tightens an existing copy before using it.

A test should pin down several cases. A pre-existing 0755 folder becomes 0700 and a 0644 copy becomes 0600. A link left at the part name is removed, and its target is left untouched. A relative XDG_DATA_HOME is ignored, and the folder lands under HOME.